The screen relay tests leave several stop and start races unchecked. In each of these cases the composer's frame could go unanswered or be answered by the wrong connection, or the relay could be left half stopped:

- a second Stop arriving from the application, or again from inside the callback, after the callback has already stopped its own server;
- a Run asked while another thread's Stop still waits for a long callback;
- Init and Stop of one server racing each other;
- another client connecting to the relay and then going silent, cutting its set-up short, or being refused.

I want tests that pin down the right outcome for each of these. The reply to the frame being served must reach the composer, and every later present must still get its release fence.

Today the stop-in-callback suite covers only a few companions to a callback that stops its own server: destroy afterwards, run again, stop first, and run from inside the callback. Nothing checks a Stop that comes after the callback's own Stop. Nothing checks the callback stopping twice. Nothing checks that the reply to the frame in hand is actually sent. A Stop that closes the callers at once, while the callback still lingers, would lose that reply, or let a freshly opened descriptor take its number. I add two cases to the companion enum, StopAfter and StopTwice. I run them in asynchronous, synchronous-direct and synchronous-with-interval modes where that makes sense. In the shared test body I assert that "sendBack rsp failed" never appears in the log.

For StopAfter, the application's own Stop must return true. It must also return only after the callback has ended. For StopTwice, the callback's answer is the conjunction of both Stops, so a second Stop that reports failure, or that deadlocks on the event thread, shows up. StopTwice fits the existing StoppingCallback with a single extra line.

Next is a Run beside a pending Stop. If Run just clears the stop flag, the thread being stopped keeps serving and the Stop waits forever, or a new thread serves beside the old one. The test needs a callback that holds its first frame longer than a Run tries to reach the composer, so I derive the hold time from ScreenRelayImpl::kRunConnectMs plus a margin. Another thread stops the server, and the main thread calls Run 100 ms later. The Stop must return true, after the callback has ended, with only one callback call counted. Serving should then resume. If the Stop never returns, the test must not hang, so I detach that thread and accept the leak for the rest of the process.

For Init against Stop, I race the two on a fresh asynchronous server each round, 30 rounds, with a spin barrier so both start together. Both must succeed: Init takes effect, and Stop on an unrun server is still a plain success. Destroy must then work.

The last group is other connections. A client that connects and goes silent, one that sends part of its buffer information, and one refused for announcing no descriptors must not disturb the composer's connection. The helper that makes these connections is parameterised by kind and bounded by SocketManager::kSetUpLimitMs plus a margin. To detect a present that never gets an answer, I run each present on its own thread. On timeout I stop the server to unblock it and return -2, which keeps a failure from hanging the suite. Three presents after the other connection must each return a fence.

There is one subtlety in how presents alternate. PresentUntil restarts its target index at 0 on every call, and a repeated target is not sent. So a bounded present issued after PresentUntil could reuse the last target, send nothing, and produce a false -1. I move the alternation into a member counter behind a small PresentNext helper, and both PresentUntil and the bounded present use it. The production side probably needs Init, Run and Stop serialised, Run refused while a Stop runs out, and callers closed only when the event thread ends. The tests should hold whatever the implementation turns out to be.